When the MIDI system itself loses input, nothing tells the user. This covers an ALSA overrun, a failed JACK read, JACK's lost events, or a JACK xrun. At most the events go into the dropped count, and some losses never get a count at all. The monitor should show each kind of loss in the message box, with how many events were lost when that is known.

Right now the only way a backend can report a loss is InputDelivery::CountDropped. It adds to lostBelow_, so the loss gets folded into the dropped messages. Nothing records what kind of loss it was, and a loss with no known count, such as an xrun or an ALSA overrun whose size is unknown, has nowhere to go. The drain on the window thread needs a place to read these losses from. I want that reading done through the MidiInputService interface, so MonitorCore never has to know which service it is using. I'll add a virtual Losses() that returns a const SystemLosses pointer and defaults to null. A service with nothing to report then needs no change, and the drain simply skips it when the pointer is null.

QueuedInputService owns one SystemLosses that covers every port and passes it to each InputDelivery before Launch. That means the sources' threads write to it without locking, waiting or allocating. The fake service exposes a public instance so tests can script reports. The drain test should check several things. Each kind gets one line, showing what grew since the previous drain. Lines come after the events. A missing count is shown as "count unknown", or as "N and more" when counted and uncounted reports are mixed. Repeats show "(2 times)", and xruns are worded as xruns. A drain with nothing new adds no line.